The file-I/O benchmarks compare load and save against their floors (a bare read-and-count-lines, a bare atomic write), but two things make them hard to trust and act on. With repetitions, the ratios use the median, which still rises and falls with whatever else the machine is doing, so the load 4.0 and save 2.0 targets can pass or fail by chance. And when load misses its target, nothing shows whether the time goes into reading the file or into parsing it. The ratios should be stable under background load, the output should show the cost of parsing alone, and a failed floor read should report the real file error.

Today registerBenchmarks builds four benchmarks, load, load_floor, save and save_floor, each suffixed with the sample name, through a small reg helper that sets microseconds and real time. Each body repeats the same loop: run the step, call SkipWithError if it fails, then set bytes processed from f.bytes. The load body keeps its own ConfigTable. load_floor is the odd one out: readAndCountLines returns a qint64 count or -1, so its failure only says "cannot read the file" and loses the reason. RatioReporter keeps the wall time of a single run, or of the "median" aggregate when runs are repeated, and printRatios checks those numbers against the targets.

The median is the wrong statistic here. Other work on the machine can only slow a repetition down, never speed it up, so the fastest repetition is the one least disturbed and the best estimate of the code's own cost. Google Benchmark does not provide a min aggregate by default, so I add one per benchmark with ComputeStatistics("min", ...) using std::min_element, which needs <algorithm>. The reporter then picks the aggregate named "min" instead of "median", and the printRatios heading says the ratios come from the fastest run when repeated, so nobody reads them as medians. I expect the library to compute statistics only when there is more than one repetition, so min_element should never see an empty vector, but I want to confirm that.

For the breakdown I add a "parse" benchmark that feeds f.bytes straight to parseConfig, so load minus parse is roughly the reading cost. I think parseConfig exists with a byte-array-and-table signature that returns the same optional error as loadConfigFile, but that needs a look. Parse needs a table to fill, just as load does, so rather than two local tables I give Fixture a loaded member that both use. They run one after the other, so sharing it is fine. That means registerBenchmarks has to take a non-const Fixture, and the fixtures must outlive the benchmark run. That was already required by the by-reference captures, but I want to check it where main builds them.

With five near-identical bodies, I fold the loop into a registerStep template. It takes a step callable returning an optional error, times it once per iteration, skips with the error's toString, and sets bytes processed. Its lambda captures the step by value and is mutable in case a step carries state. To fit that shape, readAndCountLines now returns std::optional<FileError>, built from the path, line 0 and file.errorString() on an open failure. I still need to confirm FileError's field order. The count is consumed with DoNotOptimize inside the function, so the line scan cannot be optimised away. The final "+1 for an unterminated last line" adjustment goes away, since nobody reads the count anymore.

The Targets stay load and save only. Parse is a diagnostic and has no floor of its own, so it should not appear among the ratios that can fail the run. Skipped runs stay excluded from the ratios because error_occurred runs are still skipped in the reporter.

To check the change, I run once without repetitions and confirm every sample now has five benchmarks, including parse, and that the ratios come from the single runs. Then I run with repetitions and confirm a "min" aggregate row appears for each benchmark and that the ratios match those rows, not the median rows. Pointing a fixture path at a missing file should make load_floor skip with the real open error in its message.